When a table file cannot be opened at all, the table editor reports it through its own two messages, "cannot be read" and "larger than any table file". Meanwhile saving a table and reading the settings report file trouble another way. A file that is missing, is not a regular file, is oversized or is unreadable should produce the same message wherever the program meets it. The table load error should cover only bad content: no table, a value that is not a number, a value out of range, or an axis value that is not whole.

Today ReadTableIniFile checks is_regular_file itself and throws TTableFileError with kUnreadable. It also catches platform::IniFileError from TIniFile and maps EFBIG to kTooLarge and anything else to kUnreadable. The editor then carries two built-in German messages, numbers 12 and 13, just for these cases. So file-level trouble is squeezed into an exception type whose Section(), Key() and Value() make sense only for content, and these messages never match the ones that saving or the settings code gives. SaveFile is documented as throwing IniFileError. LoadFile only names TTableFileError.

I drop kUnreadable and kTooLarge from TTableFileError. ReadTableIniFile then lets the platform's file error pass through unchanged: a CheckFileExists call with the table file kind, then TIniFile opened with that kind. I considered keeping the old mapping, but that would still duplicate text and size limits that the platform layer already knows about. Those texts would then drift from the ones that services::FileErrorText gives the settings path.

Other things follow. KindText loses its two cases. The editor's load handler gets a separate catch for platform::FileError and shows FileErrorText. Its kind-to-message chain now ends in kNotWhole. kBuiltInMessages shrinks to 12. The comments on LoadFile, SaveFile and the Sat and Property readers must name platform::FileError. Tests should pin down four points: a missing path, a directory and an oversized file each throw FileError with the right fault and no TTableFileError; bad content still throws TTableFileError naming its section and key; and a failed load leaves the grid and file name unchanged.